Every fuzz target defines its own copy of the same small trap-on-failure helper. Several targets also write their input to a scratch file, each with its own fopen/fwrite/fclose sequence. These copies can drift apart. The targets should share one definition of each, so a check fails the same way everywhere.

This harness, the one that parses the header of u8 and u16 fields followed by RGB24 pixels, has a file-local trapUnless that calls __builtin_trap when its argument is false. The options, chip camera, text layer, switch settings, config, journal, page-turn and PDF harnesses each carry an identical copy. A few of them also write files by hand. The config harness has a writeFile returning bool, and the PDF harness has a void writeFile that traps. So even the helper's shape differs between targets. I'm moving trapUnless and a bool-returning writeFile into one shared header. Each harness includes it and drops its local copies.

The bool-returning version is better than a trapping one. Callers wrap it in trapUnless, and the config harness keeps its ability to report failure without trapping. In this file I only swap the local helper for the include. The finite helper stays as it is.

The helper must be inline, or sit in an anonymous namespace, so multiple targets can include it. A useful test is that every target still builds and still traps on a forced false check.